Reading a return file (retorno) today means every título is collected into one list and handed back only after the whole file is read. A caller processing large files should be able to receive títulos one at a time, in order, each complete. A CNAB 240 título should arrive with its segment U. Each título should arrive as soon as the next one begins, without waiting for the whole file to load.

Every bank's LerRetorno and its private LerRetorno400/LerRetorno240 helpers take the lines as a const std::vector<std::string>&. That forces the whole file to be split into one materialized vector of strings before any parsing starts. Parsers then push títulos straight into r.titulos via emplace_back. To hand títulos out one by one through a callback such as TOpcoesLeitura::aoLerTitulo, I need two things. First, a line source that is not tied to a vector, so I'm switching the parameter to a TLinhasRetorno passed by value. It probably needs to be a cheap view offering operator[] and size(), since the parsers index with linhas[i] and loop on linhas.size(). Second, a single hook on TRetornoLido, r.Novo, that either appends to the list or flushes the previous título when a new one begins.

Here I only change the TCaixaEconomica declarations to match the new base signature. The same change goes into Bradesco, Banco do Brasil, SICOB and the test bank. Each .cpp still needs its emplace_back calls and .at(0) uses reviewed. A test should pin down several things: the delivered títulos equal the list for CNAB 400, for CNAB 240 with segment U attached, and for an empty file. When a callback is set, lido.titulos stays empty. When a later line fails, the títulos before it have already been delivered.